The custom-games repair test depends on a small helper struct that holds a scratch directory and a path. Only this one test uses it, so a reader has to jump away from the test to see where its file lives. The test's assertions are also long: several separate size and key checks that could be grouped. In the stale-temporaries test, the files are created in one loop and back-dated in another. I want these tests tidied so each one reads top to bottom on its own, and I want every behaviour they check today to stay pinned.

SharedCustomGames.RepeatedKeysAreRepairedAndWrittenBack currently builds a CustomFile, a struct that owns a test::ScratchDir and derives Path from Dir.File(CustomGamesFileName). That struct exists only for this test, and its member-initialiser ordering quietly relies on Dir being declared before Path. Every use goes through f.Path, which adds noise. Other tests in the file, such as the PlayerFiles ones, already declare a local ScratchDir dir and a const std::string path directly. I'll follow that pattern here and delete the struct. The only loss is reuse, and nothing else in the file refers to it.

For the assertions, the test checks that there are three records and one note, that the first record keeps key 2, and that the duplicate third one is renumbered to 6. I'll group these into two tuple comparisons. The size check stays an ASSERT, because it guards the Records[2] and Notes[0] indexing that follows. The key check becomes a single EXPECT. One point needs care: comparing std::tuple(size_t, size_t) with std::tuple(3u, 1u) has to compile without sign-compare warnings. Unsigned literals match size_t in signedness. The keys compare against plain ints, the same as the current EXPECT_EQ calls. The "Third" note check stays as it is. So do the later steps: ListCustomGames returning 6, one note naming the path, and a reread showing no notes, which proves the repair was written back.

In PlayerFiles.StaleTemporariesAreRemoved, names are first spat out in one loop and then back-dated in a second loop. I'll move the test::Spit call into the second loop, just before the utime call. Each file still exists before it is back-dated, and the one left fresh ("quillo.set.Zz99Yy") is still written with a current timestamp. The order of creation across files doesn't affect the test, because only the mtimes matter and the skipped name keeps its fresh one.

The assertions after the loop check which temporaries survive, and I'm not changing any of them. Because these are test-only edits, the check is that both tests still pass. It's also worth confirming that, with the struct gone, the file doesn't need a new include for std::tuple: <tuple> may already come in indirectly, but I should add it explicitly if it isn't already there.